When a print that is being called off has to wait for the engine to hand over its PDF, the program gives no sign of what it is waiting for. This matters most when the user has chosen to end the program. The viewer, and at the program's end every window, should tell the user that the print is being called off and that the window, or the program, will close once that is done.

Today the only end-state check is endRequested(), which looks at g_ende and the signal flag. When the user ends through frmStart (the close box or mnuBeenden_Click), Alle_Formulare_Entladen() unloads the windows, and a viewer's closing handlers have no way to tell an unload for the program's end from a window closing alone. The print viewer's pdfAbwarten needs that distinction to choose between the message "Das Fenster wird geschlossen" and "Das Programm wird beendet". It also needs it to decide whether every shown form gets the notice.

I am adding a scoped marker, EndUnderWay, that counts up in its constructor and down in its destructor. programEnding() is true while any marker lives or an end is requested. I use a counter rather than a bool so that nested markers, for example one from unloadAll, stay correct. I could have frmStart call requestEnd() instead, but that makes waits return and new event loops return at once, and the comment on pdfAbwarten says this wait runs no loop of its own for exactly that reason. A test should check that programEnding() is false with no marker and no end requested, true while one or two markers live, and false again after they are destroyed.